A saved report finds its database login from whatever the current session has logged in with. It does not match the credentials to the database the report's data set actually connects to. A report opened in a new session, or moved to another database, can connect with the wrong account or none at all. Report data sets should log in the way the user's alias to that database does. A data set pointed at a database that no alias reaches should get no credentials. The report file must still store no password.

Today `LoadQR` gives every ADO data set without its own `BeforeOpen` the hook `shell::SessionCredentialsBeforeOpen`. That hook fills in the session's login only when the connection string is the one the session logged in with. The existing test pins this down. After reading the report back, it points the loaded query at `datatest::OdbcString(db)`, the same database, and expects an empty `LoginUserID`. So the old rule was that a different string gets nothing, even when it reaches the same database. That rule is wrong in both directions: the same database under a slightly different string loses its login, and credentials are tied to the session rather than to the target.

I am switching the default hook to `shell::AliasLoginBeforeOpen`. It looks up the user's alias whose string reaches the data set's database. It gets the login the way the alias layer does and remembers it per alias name for the session. I considered extending the session hook instead, but the alias is the thing the user configured for that database. Keying on it also makes the first open in a fresh session work once the login question is answered.

For this test, the flow now needs an alias to exist. I set up `testsupport::UsersDb` on the temp dir and open it. Then I initialise `shell::Settings()`, add a FIRMA alias with `connStr`, and save the aliases. The query's hook in the test becomes `AliasLoginBeforeOpen`. The negative case must now use a genuinely different database. I create `inna.db` with `datatest::CreateSalesDatabase` and expect `LoginUserID` to be empty when the query opens against it, because no alias reaches it.

Cleanup grows too. `shell::FreeSettings()` drops the settings and the remembered alias logins. `platform::setExecutableDir({})` resets whatever the users-db fixture probably points there, next to the config dir reset. The password-free checks on the saved bytes stay as they are, since the file still must hold neither the alias's password nor the secret in UTF-16.